The bad-input suite checks many broken render folders inside one test that loops over every case. When a case fails, the report names only that one big test, one case's problem can hide the others, and no case can be run alone. Each case should be its own test, named after what it breaks. Several expectations also need to match how failures are now reported. A pass that cannot be parsed should state its reason. A symbolic link that leads nowhere should be treated as a file that cannot be opened. A beauty that is such a link should end its stack with one Error.

Today `FailuresAreNoSuccessAndWarningsNameWhatWasLeftOut` is a `TEST_F` on `BadInput` that builds a local vector of `StackCase` and hands the whole thing to `runCases`. It covers a long list: an empty folder, every pass damaged, a beauty cut short, damaged light passes, a name that is not UTF-8, links that lead nowhere, manifest problems and more. All of it reports as one test. A failure shows up under a single name, a case that aborts early can mask the cases after it, and there is no way to run only the one I am fixing with a filter.

I want one test per case, without rewriting the cases or `runCases`. I'll move the vector into a function, `failureCases()`, that returns a reference to a function-local static. The instantiation macro evaluates the case count only when Google Test registers its tests in `InitGoogleTest`, and a function-local static sidesteps any ordering problem between translation-unit globals. A small `BadInputCase` fixture derives from `BadInput` and `testing::WithParamInterface<size_t>`. The parameterised test passes the single case `failureCases()[GetParam()]` to `runCases`. I'll instantiate it over `testing::Range<size_t>(0, failureCases().size())`, which is half-open, so every index is valid. I prefer an index over passing `StackCase` itself as the parameter. The index keeps the test printable and avoids copying lambdas around, and the name generator can still look up the case.

Test names must be alphanumerics and underscores only, so the name generator replaces every other character in the case name with '_'. I cast to `unsigned char` before `std::isalnum`, because a negative `char` is undefined there, and that needs `<cctype>`. Google Test rejects duplicate parameter names, so every case name has to stay unique after sanitising. For example, two names that differ only in punctuation would clash. That is worth keeping in mind when cases are added later.

While I'm in here, several expectations must follow how failures are now worded. The damaged Reflect pass still gets the Warning that the difference layers are made without it. The "Unable to parse AOV" line now carries its reason, ": Unable to read the channels of aov 'shot.Reflect.exr': ". I'll move it into the fifth list, the one the last case already uses, which I take to be the stricter check that a line is said once. "every pass damaged" gains "ERROR" in that list too, so its one Error is pinned. The memory test in `MemoryShortOfOneAllocationIsReadAgainOrNamedInTheEnding` changes the same way. Its "Reading AOV … failed: not enough memory" line becomes "Unable to parse AOV … Skipping the loading of it: not enough memory, with ".

Symbolic links that lead nowhere are no longer skipped as links. They go through the same path as any file that cannot be opened, and the reason names the link target. To make that meaningful, the links get render-like names. `shot.Spec.exr` points to itself and stands for a light pass. `shot.Gone.exr` points to a missing file, and its pass piece no definition matches, so it may be the beauty. Because the real beauty reads, each of these should cost only one Warning and status stays 0.

I'll add a new case, "a beauty that is a link to a file that is gone". It replaces `shot.exr` with a dangling link and expects status 1, plus the Error "Unable to read the beauty of the stack from '{shot}/shot.exr' (it cannot be opened: it is a symbolic link to 'gone.exr', which leads to no file), nothing is written for it". That pins down that a beauty judged by its name ends the stack even when the file behind it is simply missing.